The register window summarises a folder of cards by rows, by districts and by indicators. It cannot say which organisations handed in a card for the chosen year and period and which did not. Users need that list to chase missing reports. The check should work against the year before, or against the office's own list of INNs when one is given. If that list has no INN column, the window should say so. The export should then carry the indicators and the who-handed-in list along with the rows and districts, when a year and period are chosen. A CSV export should hold only the tab on screen.

Right now RegisterWindow has three tabs (cards, «По районам», «Показатели») and a bottom bar built by buildBottomBar: lblSummary_, a hidden QProgressBar progress_, and btnCancel_ wired to cancelReading. showProgress feeds the bar from RowFeeder::progressed. The exportTo comment says it writes the shown rows and the districts. There is no view of who handed in, and the export carries nothing about indicators.

I am adding a fourth tab, «Сдали / не сдали», as a SubmissionsView member exposed through submissions(), so tests can reach it the way they reach indicators(). It can switch its reference between the year before and an office list. Whenever it does, the sums have to be recomputed, so I connect its referenceChanged to updateSums. The bottom bar is growing, so I move it into its own ReadingBar widget rather than stuffing more into buildBottomBar. The window then keeps only bar_ and routes cancelClicked to cancelReading and RowFeeder::progressed straight to ReadingBar::progress. That means buildBottomBar, showProgress, btnCancel_, lblSummary_ and progress_ all go, along with the QProgressBar forward declaration and include. Anything in finishReading or updateSums that touched lblSummary_ or progress_ still needs a look, so that it goes through the bar.

For the export, exportTo should also write the indicators and the submissions when a year and period are set. A CSV holds only the tab shown. To keep the screen and the file in step, the indicators model keeps an ExportTable sheet with the same headers, values and places the workbook writes. I add a private exportContent() returning reg::ExportContent, so the lines above the tables in the export and in the report are built once. That is why the header now includes register/register_table.h.

The indicator column headers change to the form «Кч, 2014», with a comma. Existing test rows must expect that. A new test, whoDidNotHandIn, should pin down three cases. Against the year before, organisation Г is listed as not handed in and Б and В as new. Against an office list with an ИНН column, Ж is the one missing. A list without an ИНН column falls back to the year before and names the file (список.csv) in the message.